The FNV-1a digest is written out by hand in more than one place. This file's picture hash has its own inner loop and magic constants, and another copy lives in the image cache. Recipes now also need a digest, so there should be one shared FNV-1a that every caller uses. The picture hash must give exactly the same values as it does today.

Right now PictureHash starts at 0xcbf29ce484222325 and walks each row's m_iWidth*3 bytes one at a time. For every byte it xors the byte in, then multiplies by 0x100000001b3. The row padding is left out because only iRowBytes are read from Row(y). The image cache's PixelDigest does the same work through a local Fnv1a that chains a running h. The new recipe digest wants the same function too. Three copies is one too many, so I'm moving Fnv1a and the start value into a shared digest header and including it here.

With the shared function, each row becomes one call: Fnv1a(Row(y), iRowBytes, h), seeded from kFnv1aStart. The cache's copy also xors each byte and then multiplies, and it chains across calls the same way, so the results should match bit for bit. That matters because stored hashes have to keep comparing equal. A zero-height picture should still return the start value. A test should pin PictureHash on a small picture with row padding to a known value computed by the old byte loop.